The synthesiser class exposes its voice-group rendering helper to subclasses, even though only the class's own render path uses it. It should be an internal detail, so that the protected interface shows only real extension points and subclasses cannot call the helper out of context.

Right now the header puts renderVoiceGroup in the protected section, next to the juce::MPESynthesiser overrides (findFreeVoice, findVoiceToSteal, renderNextSubBlock) and the using-declaration. That placement suggests it is meant to be overridden or called by derived classes. In fact it is not virtual, and it is probably only called from renderNextSubBlock to render one group of VoiceModule pointers into the output range. So it belongs with the other private helpers, such as showVoice, applyHandedOverEdits and carryOutRequests. I am moving the declaration into the private block and keeping the signature exactly as it is. I am not changing it to a static or free function, because it probably uses member state.

Before I do this I need to search for any subclass or test that calls renderVoiceGroup. If one does, the build breaks and that caller has to go through renderNextSubBlock instead. Rendering behaviour should not change at all. The existing render tests are enough, plus a successful compile. Separately, I am tidying a comment in the MIDI-layer file to name mpeNotes as the MPE instrument.